The full-disk helper, a tiny tmpfs mounted on a fresh folder (which needs root, and otherwise skips the test with the reason), lives only inside the archive tests' helper header. Other parts of the suite need the same full-disk check. The settings file, fetched records and exports should each fail cleanly on a full disk and leave the earlier file as it was. The helper should be available to all tests, not copied into each one.

Today the archive test helpers define `SmallDisk` themselves. It makes a folder with `mkdtemp`, mounts a tmpfs of a given size on it, records `strerror(errno)` when the mount fails, and detaches and removes the folder on destruction. The same header also defines the `REQUIRE_MOUNTED` skip macro. The settings, fetch and export tests now need exactly this. They also need a way to fill the disk once a first file has been written, and the new tests call it as `disk.fill()`. I am moving the class and the macro into a shared `support/smalldisk.h` under `testsupport`, next to `TempDir`. Copying them into each test, or letting the other tests include the archive helpers, would each be worse. In this header I keep the name `SmallDisk` as an alias, so the archive tests stay as they are, and the `sys/mount.h` include leaves along with the class.

The shared header has to provide what the moved code gave: `mounted()`, `why()`, `path()` and `operator/`, plus the macro at global scope. The settings test uses `REQUIRE_MOUNTED(disk)` unqualified. The `fill` method is new, and the new tests only show that it is called after an initial write. The tests built on it check the following: after a failed write the earlier bytes are still in place, the fetch result names "No space left on device", and the export prompt reports a full disk. Without root they are skipped with the mount error as the reason.